When the engine refuses a setting that an operation writes on the caller's behalf, the error record often fails to say which setting it was. This happens with enforce real time in ConfigureHorizontalTiming, the reference trigger's terminal in ConfigureTriggerOutput and ExportSignal, the output clock, and the fetch record number and number of records in the measurement fetches. The caller is left with a bare status. Each such refusal should be named the way refused configure arguments already are. That means the setting's line, or its attribute name where there is no line. It should also carry the argument's parameter position when the value came from the caller. Any reason the refusal gave should follow the name, and an earlier unread error must stay intact.

Several operations write attributes straight through Ivi_SetAttributeViInt64 or Ivi_SetAttributeViString and hand the status to the chain. FetchAndMeasureChannel sets TARVIX_ATTR_FETCH_NUM_RECORDS to one, measureRecords and FetchArrayMeasurement step TARVIX_ATTR_FETCH_RECORD_NUMBER, and LoadMeasurementSettings corrects TARVIX_ATTR_MEAS_OTHER_CHANNEL. When a check callback refuses one of these writes, nothing names the setting. The record keeps only what the engine left. The configure operations already name a refused argument by its elaboration line and parameter position, so these operations should match them.

Two things are missing. The first is a uniform way to wrap one write. The second is a way to name a setting that has no elaboration line while still giving a position. recordNamedByAttribute names by attribute but takes no position. I plan to give it a defaulted position and add a small writeNamed template. It takes the attribute id, a message (or kNamedByAttribute), and a position. It marks an ErrorMark before the write and, if the write fails, records through recordNamedByAttribute or recordWithElaboration. Because it starts from the mark, a reason the refusal itself recorded is kept after the name, and an earlier unread error is left whole. Those are the two behaviours I most want to keep. The CallerNames scoping does not fit here, because it renames elaborations that a called operation records, and a raw attribute write records none. Handling each write inline with its own mark and branch would repeat the same five lines at every site. The fixedByCaller helper probably becomes redundant, since position 0 now means "fixed by the operation". I think it can go, but I need to check its remaining uses.

Positions follow who supplied the value. Enforce real time is the sixth parameter of ConfigureHorizontalTiming. The exported terminal is the third parameter of ConfigureTriggerOutput, and ExportSignal names it as the third parameter too, so kExportedSignals gains a per-signal message. Most entries are kNamedByAttribute. The output clock gets its own line, kMessageOutputClockSource, which reads "The output clock source could not be set.". ConfigureHorizontalRate's use-specified initial x is fixed by the operation, so it gets position 0. The record number is the caller's third argument in FetchMultiWaveformMeasurement and FetchWaveformMeasurementStats, but is chosen internally in FetchWaveformMeasurement and ReadMeasurement, so writeRecordNumber takes a defaulted position. The count of one record is always the operation's own value.

One edge case needs care. With two channels, channel 0 initially names itself as the other channel, and LoadMeasurementSettings corrects that. That correction is a write that can be refused, and the refusal should be named "Other Channel". Another is ExportSignal with a source of "VAL_NO_SOURCE", which still writes the reference trigger's terminal and must still name it. ReadMeasurement also enables channels, and that refusal already has a line. It should keep reading "The channel enabled setting could not be set." with no position.

I also want the auto-setup table to cover the newly named attributes: the reference trigger terminal, the initial x, the fetch record number and number of records, the other channel, and enforce real time. Each should be named by its attribute text alone. The use-specified initial x has no friendly name, so it shows as its constant's name.

The new test installs a refusing check for each row's attribute, clears the error info, calls the operation, and expects kRange. The record should hold kRange, Ivi_ParamPositionError of the position (or 0), and the exact elaboration. One row refuses with its own reason to pin the name-then-reason order. Each row then calls again over the unread error and expects the earlier record unchanged. Overload helpers for boolean, int64 and string checks keep the table compact.